Parsing large pages uses more memory than it should. Every node carries a content range that, for text nodes, only repeats the node's outer range. The node and attribute stores are single contiguous arrays, so a big page means large reallocations and copies while the tree is built. I want the per-node footprint smaller and the stores to grow without big moves. Text reading, inserted text and serialized output must stay exactly as they are. The touched files should also be brought to the project's usual formatting line width.

Today a text node gets the same range in both `content` and `outer`. The tree builder's `addText` assigns the one range to both. `Document::insertText` writes `n.outer = n.content = SourceRange{where, where}`. `Document::sourceTextOf` decodes from `text.content`. For text, the second range therefore holds nothing new and costs space on every node. Comments are the only nodes where `content` differs: `handleComment` stores `token.data` there, while `outer` and `startTag` get `token.range`.

My plan is to stop relying on `content`. `sourceTextOf` will decode `text.outer.in(m_source)`, which gives the same bytes for text because the two ranges were equal. `insertText` will set only `outer`, and the tree builder will stop filling `content` for text and comments. With nothing left writing it, I can probably drop the field from `Node` itself. Before that I need to check every remaining reader of `content`, especially whatever returns a comment's data. That code will have to work its data out from `outer` or from another stored range, or the comment text changes.

For growth, `m_nodes` and `m_attributes` become `ChunkedVector` in the document header, which now includes `document/chunked_vector.h`. I choose a chunked store over a simple `reserve` because the final size is not known up front, and appending a new chunk avoids copying everything already stored. It probably also keeps earlier elements in place across appends, but `insertText` does not depend on that: it reads the parent before `appendNode` and takes `inserted` fresh afterwards.

The chunked store may not support a bulk range insert, so `copyAttributes` will push each attribute in a loop. Indexing by `firstAttribute`, `attributeCount` and `NodeId` must behave exactly as before, and so must `m_nodes.size() - 1` in `appendNode`. Serializer code that indexes `document.m_attributes[i]` also needs to keep compiling against the new type. The rest of the work is reflowing long one-liners and aligning comments to the formatter's width, with no change in behaviour.

Tests should cover several things:
- decoded text for raw-text, RCDATA and data nodes, including the rule that NUL is dropped in data;
- text inserted through `insertText` under script, style, title and textarea, checking its kind and its empty range at `where`;
- comment data reading back unchanged;
- a document with enough nodes and attributes to span several chunks, whose markup serializes byte for byte the same, edits included.